Every keyword the selections build is converted to its code-page bytes up front, even when the search goes through the search index and never uses those bytes. Only searches that read fields and texts as stored should pay for that conversion, and only once per keyword.

Today the keyword class holds its UTF-16 text in m_text and an optional byte string in m_bytes. Going by the class comment and the member being a plain optional, the bytes are probably filled in when the keyword is built, so every keyword pays for the code-page conversion. An indexed search only needs the text, so that work is wasted there. I'll defer the conversion to first use through a private Bytes() accessor. It converts once, caches the result in a mutable m_bytes, and records in m_bConverted that it has run. The flag is needed because an empty optional is a real result meaning "no byte form", so the optional alone cannot tell "not yet converted" from "has no bytes". Making the members mutable keeps IsIn const, which matches how m_decoded is already mutable.

The constructor and IsIn, and any other reader of m_bytes, probably need to go through Bytes() from now on, and I still need to check that. Tests should cover three things. A keyword that has bytes still matches stored bytes. A keyword without a byte form falls back to the decoded text. Repeated IsIn calls give the same results, with the conversion done once.